The unit tests for the spectrum views, and some neighbouring suites, have grown past their purpose. Several data rows and trailing assertions check edge cases or exact texts that other rows or tests already cover, or that pin incidental details. This makes each behaviour change cost several test edits and makes real failures harder to spot among near-duplicates. I want these suites trimmed to one clear check per behaviour, without weakening the core guarantees. Bad bands must still be refused, unusable segments still give no local spectrum, and trace windows and site reasons still behave as documented.

The spectrum view tests are data-driven. bandMapRefusesBadBands_data lists bad bands, including a zero bin width, a lower bound of zero, lower equal to upper, and an infinite upper. localSpectrumOnlyForUsableSegments checks a rejected site, a segment that runs past the 1200-sample series, and a short segment of 63 samples. traceWindowBuckets_data covers the column-to-bucket mapping with six rows. siteReasonTexts compares both the rejected and the accepted reason strings word for word. Several of these overlap: a second invalid lower bound next to lower-equals-upper, a segment that falls outside next to a short segment, a large-fragment row and a start-after-end row next to the empty window before the first sample, and a second full reason string that repeats the lost-sample wording just checked.

I will drop the rows and checks that add least: "lower zero", the outside-segment check, "20000 samples on 2048 columns", "start after end", and the accepted-site reason comparison. Each test keeps at least one case for its refusal or empty path, plus its main positive cases. I prefer deleting whole rows over loosening the remaining comparisons. A loosened check would pass for the wrong reason, while a missing row only narrows coverage, and that is easy to see. Some of these rows may guard boundaries that nothing else exercises, such as the exact "lower > 0" test or the end-of-series bound in localSpectrum, so I still need to check the implementation and the other suites before I call them redundant.

The same cleanup goes through the phase extractor, relative phase and decoded-frame reuse tests. It keeps the headline assertions and drops repeated per-field checks. After the trim, each suite should still build, every remaining row should pass, and each refusal path should keep at least one case that fails if its guard is removed.